Saves and section deletes on a profile file such as Draw.ini read the file, change it and replace it without any coordination. Two programs writing at once can undo each other's edits. Concurrent writers should each keep their changes, and no stray file should remain beside the profile afterwards.

Right now writeKeys and deleteSection read the file through FileAccess, edit the text, and call replace, which goes through QSaveFile. If another process writes between our read and our replace, its change is lost. I want writers to hold a lock on the file from the read through the replace. Reads take no lock. Waiting too long for another writer counts as one more failure that leaves the file untouched and returns false. I'll put the locking on FileAccess as a lockForUpdate hook. The base class returns no lock, so test doubles keep working, and the system implementation takes the real one. That means SystemFileAccess has to leave its anonymous namespace so the benchmark can compare a save with and without the lock.

The lock file sits beside the profile, so the tests must check that it goes away. One case is the Unicode test, after a mix of successful and refused writes and deletes. The other is the failed-write test, after writes to a read-only file fail. In both, the directory listing should hold only the expected .ini files, hidden entries included.